When the server cannot open its control socket, it currently logs the error and keeps running, pinging as usual. No client can then find or stop it, and a second copy cannot detect it, so two copies may ping side by side. The server should instead report why on standard error and not start.

Right now FormCreate switches on FControl.listen(). AlreadyRunning writes a status line, posts WM_CLOSE and returns false. Failed only writes FControl.errorString(), then falls through to set the hint, post WM_SERVER_RESTART and return true, so pinging begins. The old comment says only control records are lost. That is wrong: the socket is also how a second copy detects this one, so an unseen server can run alongside another. A bool cannot separate "another copy runs" from "socket failed". The two need different handling, so I am turning the result into a three-valued StartResult: Started, AlreadyRunning, NoControlSocket.

On failure the status line should say why it ends, and it should return before the hint and the restart post. I am not posting WM_CLOSE there; the caller decides how to exit. The header comment and every caller of FormCreate need updating, probably including the exit code. A test should pin down that with a failing listen no WM_SERVER_RESTART is posted and NoControlSocket comes back.